The profit summary (Riepilogo profitti) has no help text. The help for the statistics only covers the two monthly charts, and the general guide has nothing on how to pick a year, a client and/or an article, and an interval, or on what the result list and its print do. Users need an Italian help topic for this window that matches its real behaviour, and the same text should appear in the general guide.

The statistics help file today offers, for each monthly chart, a function that returns its paragraphs and a topic built from them with HelpTopic::fromParagraphs. The general guide gathers the paragraph functions in its applications list, which for statistics holds callsChartParagraphs and incomeChartParagraphs. I plan to add profitSummaryParagraphs and profitSummary in the same shape, between the calls chart and the income chart. I will declare both in the header and fix its comment, which still talks only about the two charts. Then I will insert the paragraph function into the guide's list between the same two entries, so the guide follows the same order.

The text has to describe what the window really does, so I am checking it against the behaviour going in alongside. The year is entered with four digits. Codes can be partial, matching by containment. Day and month come from combo lists. An impossible date such as 31 April, or an end before the start, is refused. Printing asks for confirmation first, and the interval and total follow the list. Sales whose date or amount cannot be read are left out, with a notice saying how many. The find-again behaviour of Trova and the rule that empty text fields mean every sale still need a check against the window code before I state them. Tests for the text itself add little. The window test, with its refused date and its total and print, is what pins down the behaviour the help describes.